Moving the video window with vForm->Move does not make the picture repaint, so after a move the video area can show stale or blank content until something else triggers a paint. A move should repaint the picture right away. Playback must look right after the window is moved, whether by code or by the user.

The video window is a Win32-style window, gVideoWnd, hosted in a QWidget. I think a plain reposition through vForm->Move only updates the geometry and never invalidates the picture, so no WM_PAINT reaches the video window's procedure. I want the move path itself to ask for a repaint. Waiting for the system to notice the exposure is not enough, because a move to a region that was already visible, or a small move such as to 1500,1500 twips, may never produce one. Other tests around this change also seem to touch move clamping: a window wider than the screen should end with its left edge at -100*15 rather than being pinned at 0. That clamping code probably needs a look as well.

The test should record every message the video window gets during the move. It does this by swapping in a recording window procedure that forwards to the old one, and puts the old one back afterwards so later tests are not affected. It then expects WM_PAINT among the recorded messages. It only checks that a paint happens during Move, not how many times, so the repaint can come from anywhere inside the move.